Writing a profile to a DTU from the DTU page leaves no record of the job. Each write should be recorded before any byte goes out, and its outcome kept: ok, stopped or failed, with what differed or went unanswered. A write that cannot be recorded should not happen, so every change made to a unit can be traced.

Today the profile group's OnWriteAll builds the profile and its planned writes and then starts a run. FinishRun shows the write report, and StopRun clears the run state. Nothing is kept anywhere. The upgrade page is getting the same kind of record, and the shared Records header offers BeginPageRecord, which returns an optional PageRecord holding a recorder and an id. So the group holds an optional record_ for the write under way, and a CompleteRecord helper closes it out. The page's settings are not a file, so the digest is the Sha256 of the profile text, which matches what "保存配置…" saves. If the record cannot begin, the write is refused with a warning.

Completion has two paths. FinishRun completes a write with ok, or with failed when Compare finds a differing setting or a request went unanswered, and the detail lists those. StopRun then calls CompleteRecord again, so the helper must reset record_ and do nothing once it is empty. Otherwise the record would be completed twice. A stop is marked stopped only when the reason equals "已停止", and any other reason counts as failed. That text comparison is fragile and probably worth a look. Reads never begin a record, so CompleteRecord does nothing for them. Tests should pin that a write refused for lack of a record sends no frames, that a differing setting yields failed with its name in the detail, and that a stop yields stopped exactly once.